When the window is in owner mode, the phone field is read-only but still looks like an ordinary white edit field, so nothing tells the user it can't be typed in. Read-only, it should show the window's face colour, and it should go back to a normal white field when editing the phone is allowed again.

SetOwnerMode currently only records the mode, calls setReadOnly on phone_box_ and toggles which group frame is enabled. The frame is deliberately a sibling rather than a parent, so disabling phone_group_ greys only its caption and leaves the field enabled. A read-only QLineEdit keeps the Base colour, so it stays white. I'd rather not disable the field, because it must stay focusable, since focus is what switches modes. The plan is to give phone_box_ a copy of the window palette, and in owner mode set that copy's Base to its Window colour. Out of owner mode it gets the plain palette, so the colour restores itself and no stale override is left behind.

The test in focusSwitchesModesWithoutClearingFields should check actual pixels, not the palette. It grabs the box and samples a point near the right edge, away from the text and cursor, scaling by devicePixelRatio. After the switch to owner mode the sample must equal the window's Window colour. After focus returns to the phone box it must equal Base and differ from Window. That last check guards against a style where the two colours happen to be the same.